When the arranger window is short, its button column gets low buttons. This happens with layouts II to V on a 1366 x 768 screen, where the arranger holds only 5 or 6 lanes. The captions, drawn in the panel's full font, then run onto the button edges or into the next button. Each caption should show whole between its button's edges, whether the button is up or down. All buttons should use one font. The design font should stay wherever it fits, so the panel remains readable on small screens.

Today TButtonPanel::Arrange only places the buttons. For each index it asks TButtonPanelModel::ButtonSlot for a top and height inside GetInnerRect() and sets that geometry. The font stays the panel's own. When the inner rect is only a few hundred pixels high, each slot drops to a handful of pixels. A caption centred in one then reaches the one-pixel edge rows, and it moves a pixel lower again while the button is down.

My plan is for Arrange to also track the lowest slot height and collect the captions. It then picks a single caption font, stepping the pixel size down from the panel's own size until every caption's tight bounding box, drawn at the centred baseline, clears the top edge and also the bottom edge with the extra down pixel. The lowest button decides the size. That keeps one font across the column, where a per-button font would look ragged. I stop at a small floor (5 pixels), and if nothing fits I use the smaller of that floor and the panel size, since shrinking further gains nothing readable. Using tightBoundingRect instead of the full font height lets the design font survive longer, because captions are short labels like "1". The fit check must match how the button paints its caption; that is worth a look in TPanelButton.

The test should build a panel at several heights (560, 412, 296, 254) and call Arrange. For every button it should check that the font equals button 0's font. For both up and down, it should grab the rendering and assert that no pixel close to FontColor lies on the first or last row. At 560 it should also assert the pixel size equals the panel font's. Since toQColor is needed to compare against the caption colour, the test needs the engine colour header and QImage.